On the stock page, deleting a row from the usual stock list and confirming with 确定 seems to work, but the row comes back after the refresh. Those rows are computed from the 入库单 and 领料单 documents and have no record of their own in ycl. Nothing is deleted, and the user is not told. The user should get a clear message that nothing was deleted, and why.

Today DeleteStockRowByDatum returns only whether "delete from ycl where 编号=" + datum executed. A statement that matches no row still succeeds, so StockPage::deleteSelectedStockRow treats it as a successful delete and refreshes. The computed row reappears with no explanation. The caller cannot tell "deleted one" from "deleted none". I'll change the function to return std::optional<int>: nullopt when execute fails, otherwise connection.rowsAffected(). That keeps the failure path and lastError in the caller. A separate existence query would cost an extra round trip, and it could drift from what the delete actually did.

The page keeps the 删除失败 message for nullopt. On zero it shows a 提示 saying nothing was deleted and that stock should be changed through the documents, then still refreshes. The header needs <optional>. The test that used QVERIFY should now check that exactly one row was deleted. A page test should delete a computed row and check that the message starts with 没有删除任何数据 and that the row count is unchanged.